In the GeoPackage export test, the check on alpha-beta run-out points is too loose. It only asks that each point fall inside the bounding box of the two path cells around its horizontal distance. A point in the wrong place inside that box still passes. The test should confirm that each run-out sits at the position that matches its distance along the path, so a mispositioned export gets caught.

Right now, for each feature whose kind is not "simulated", the test reads s_horizontal_m. It walks axis.horizontal_m until it finds the index i where the profile passes s, and takes geometry rows i-1 and i. It then checks that the point's X lies between the two aux2 values and its Y between the two aux6 values, each with 1e-6 slack. That only proves the point is in the rectangle spanned by the two cells. A point snapped to either cell, or placed at the wrong fraction of the segment, would pass. The export presumably interpolates linearly along the path, so I can pin the exact expected position.

I compute w = (s - horizontal_m[i-1]) / (horizontal_m[i] - horizontal_m[i-1]). I then expect X to be aux2 interpolated by w, and Y to be aux6 interpolated by w, each with EXPECT_NEAR at 1e-6. The divisor is zero if two adjacent horizontal distances are equal, so I should check that the test profile is strictly increasing. If s lies beyond the last cell, i stops at the final segment and w goes above 1. That still matches linear extrapolation only if the exporter does the same, which probably needs a look. I also update the comment to say the point lies as far along the segment as its distance.